The DNG decoder tests each carry their own plumbing for two jobs. One is catching the raw frame the decoder hands to the raw-frame hook. The other is shelling out to dcraw to compare its unprocessed output with the source frame. Other raw-format tests probably need the same two jobs, and a per-file copy will drift. I want these tests to use shared test helpers for capturing the decoded frame and for checking external peer readers against the expected frame. The checks themselves must stay the same, including the rule that dcraw is not consulted for multi-strip lossless-JPEG files.

Right now the DNG test file defines an `sCapture` struct and a `capture` callback. `decodeDng` installs them with `setRawFrameHook` before running `cPictDNG::decode` on a `cBufWrapperIO`, then clears the hook afterwards. The callback copies `width * height * channels` samples out of the `sRawFrameView` and records width, height and black level. Separately, `dcrawFrame` runs `dcraw -D -4 -c` on a temp file and checks the P5 header against the expected width and height. It also checks the output length, then byte-swaps the 16-bit big-endian payload into a vector. It returns an empty vector when dcraw is absent or fails, and callers skip the comparison in that case.

Both pieces are generic. Any raw format test wants "decode and show me the frame the core saw" and "ask the installed peer decoders what frame they read". Keeping them local means every format test reimplements hook install/uninstall and PGM parsing. I'll move that into the shared `rawkit` test support, in a header like `rawkit/peers.h`. It will have a `SeenFrame` type with `samples` and `black`, and a `decodeSeeingFrame(decoder, stream, seen)` that wraps the hook set/clear around `decode`. It will also have `expectPeersReadAs(dir, file, ext, w, h, expected, tools)`, which writes the file, runs each listed tool that is available, and compares the result.

I considered keeping `dcrawFrame` and only sharing the capture. But the peer check is the part most worth centralizing. It carries the header validation and the skip-when-missing policy, and taking a list of tools lets other formats add more peers later without touching this file. The test now passes `{"dcraw"}` explicitly, so this file's behaviour stays dcraw-only.

There are a few edge cases. Hook cleanup must still happen on a decode failure, so the helper should clear the hook unconditionally rather than only on success. `r.ok` must still combine decode success with `is16Bpp()`. The early return on failure must stay ahead of reading `raw16Bpp()`. The helper takes a `testutil::TempDir` from the caller. To keep that cheap I create one `dir` per test, outside the case loop, and reuse it. That means the helper must overwrite its file for each case, and it needs a look to confirm it does. In `PackedSamplesAndJpegStrips`, dcraw only reads the first lossless-JPEG strip, so the peer check stays guarded by `c.store != sLJpegStrips` and the source frame remains the oracle there.

Other changes follow. The `picts/rawcore/rawhook.h` include is no longer needed here because the helper owns the hook. The field rename from `frame` to `samples` touches the two `EXPECT_TRUE` comparisons. The `rawkit` helper source and the build wiring for it belong with this work. I need to check that the helper handles `channels` the way the old callback did, and that it reports a mismatch with a useful message naming the tool. A silent boolean would be worse than the old "dcraw -D -4 reads another frame".

The tests should pin down the same things as before. For every storage variant, the captured samples equal the generated frame, and the captured black level equals the case's black. Where dcraw exists, it reads the same frame. The decoded picture matches `reference` at the expected dimensions. For packed 12-bit and JPEG-strip storage, the captured frame also matches the source frame, with dcraw checked on every variant except multi-strip lossless JPEG.